A script block (its kind, line number, name and attributes) cannot be written out or read back, so it is lost when script state is saved. It needs to save and restore like the other serializable script objects, so that a saved session keeps its parsed blocks.

Today CScriptBlock is a plain value class with a virtual destructor. It holds m_kind, m_line, m_name and the AttributeMap m_attributes, but it has no serialization hooks, so nothing that works with serializable objects can accept it. COruVariables is being made ISerializable at the same time, and this class should follow the same pattern. I want CScriptBlock to derive from ISerializable and override Save and Load, which take a CSerializer*. The destructor then becomes an override.

Each field gets its own numbered member: 1 for kind, 2 for line, 3 for name, 4 for attributes. Numbering by member rather than writing a fixed sequence means a member that is absent on load just leaves that field as it is, and I document that in the header. The source file needs to include CSerializer.h. A test should round-trip a block with several attributes and check all four fields. It should also probably load data that is missing a member and confirm the matching field keeps its earlier value.